The main window gives staff no way to reach a waitlist. When a day is fully booked, they have nowhere in the application to note guests waiting for a table. The waitlist screen should be reachable from the main window, alongside reservations and the day sheet, so walk-in and overflow requests are not lost.

The frmMain constructor wires up each feature by calling a static attachTo on it with the main window. frmConfigureMenu gets callbacks into the entry screen, and frmPrintMenu, frmConfirmationRound and ConfirmationMailOpener each take only *this. That pattern probably lets a feature register its own menu entries or actions without frmMain knowing the details. The waitlist screen lives under reservations with the other booking screens, so I include its header next to DaySheetScreen and ReservationEntryScreen. I call WaitlistScreen::attachTo(*this) in the same block instead of building a menu item by hand in frmMain, which keeps frmMain a thin wiring point.

Its call sits right after the configure menu hookup and before the print menu. That position may matter if attachTo appends menu entries in call order. I still need to check that order. Unlike the configure hookup, it takes no callbacks into the entry screen. So if the waitlist later has to turn a waiting guest into a booking, that link will need its own wiring. A test should open the main window, confirm the waitlist action is present, and check that triggering it opens the screen.